In the waybill maintenance window, the waybill number boxes look the same whether or not they can be edited. They are only unlocked while editing, so outside editing they should carry the read-only colour. Separately, in the grid, rows marked DeliveryOK paint over the number column's own colour, so that column loses its highlight on those rows.

Right now updateCommands switches each box in m_numberBoxes to read-only or not through its EditorBinding. The window's normal state handling skips these boxes, so they never get the read-only look that other locked editors probably get. I'll set each box's Base palette colour myself: ReadOnlyColor when not editing, the application palette's Base when editing. I take the colour from QApplication::palette() rather than the box's current palette, because the box palette may already have been tinted on an earlier pass. I'm also dropping the null check on EditorBinding::of. It only makes sense if every number box is known to have a binding, so I still need to confirm that where the boxes are set up.

In the cell colour hook, the DeliveryOK rule currently overwrites the background for every cell in the row. I'll apply it only when colors.background isn't already valid, so a column that set its own colour, the number column, keeps it. This depends on the column colour being assigned before the hook runs, which I should check. A test should cover two things. First, the palette of a number box flips between ReadOnlyColor and the default Base as editing toggles. Second, a DeliveryOK row keeps the number column's colour while its other cells get UnshippedColor.